The gateway's publish interval setting is read loosely, and large values get cut down by 32-bit sleep or millisecond limits. Any length should be honoured, and anything missing, zero, negative or non-numeric should fall back to 15 seconds. The behaviour also needs pinning down in tests.

The interval comes from the g_interval text. I want one function, declared in the header beside the other run-loop helpers, that turns that text into a std::chrono::milliseconds. It reads the leading whole number of seconds the way atoi does: leading spaces and a plus sign are accepted, digits stop at the first non-digit, and "15.9" gives 15. A result below 1 gives the 15 s default. Keeping the value as a chrono duration means a long interval never goes through a 32-bit microsecond sleep, which tops out near 4294 s, or through an int count of milliseconds.

For huge inputs I saturate rather than wrap. The seconds count clamps to the int maximum, so "99999999999" gives 2147483647 s. The test is table-driven and covers the empty string, "0", "-5", "abc", "1", "15", "60", "7abc", "  +3", "15.9", "5000" and the saturating case. Each failure message names the input string. The run loop then has to sleep on this duration.